Descriptions that contain double quotes, a backslash or braces have no test in the price-history suite. These characters could break how descriptions are sent to the server's searches. A description like that should still find its earlier, similar item and price, as a plain description does.

The matching tests are a table of cases. Each case has a name, a description, a unit, whether a match is expected, a flag, the expected price and a count. The store behind them is filled with proposals whose items are plain words. On a server, many folded descriptions now go out together in one statement, packed as text arrays. Inside those arrays a quote or a backslash has to be escaped, and a brace matters to the array syntax. The words that form each text search are kept only if they are plain ASCII letters or digits, so punctuation should not reach the search terms. Nothing yet checks any of this end to end.

I'll add an item "Cabo \"HDMI\" 2 m, \\ {ultra}" in UN at 35 to the 2023 proposal. I'll also add a case for the similar description "Cabo \"HDMI\" 2 m, \\ {ultra} preto", expecting a match at 35.0 with count 1. If the escaping is wrong, the statement fails or the results for the whole batch get shifted, and this case should show it. The existing cases stay as they are.